Typing "@tk open" in chat today only answers ":tk:Open Next Corpse is not available yet." The command should actually open the next corpse, so players can use Open Next Corpse from chat like the other commands. The chat command tests should stop expecting the placeholder reply.

The chat command handler still treats "@tk open" as an action that isn't built yet. It eats the line and prints ":tk:Open Next Corpse is not available yet." The test CommandsWhoseActionIsNotBuiltSaySoAndAreEaten pins exactly that reply. Once the command dispatches to the real Open Next Corpse action, that expectation is wrong. "open" was the only entry in that test's case list, so I'm deleting the whole test rather than emptying its loop. Keeping the "not available" path alive only for a test would leave dead code behind.

In the handler I'll probably route "open" the same way as the other job commands. I still need to check that the generic not-built branch has no other users before I drop it. A test should pin down that "@tk open" is still eaten and no longer emits the placeholder text. Ideally it also checks that it starts the corpse-opening job and abandons any running job, the way AChatCommandAbandonsTheJob expects for "title". That test may belong near the other command tests.